The shipped menu file, VAMO_Menue.txt under Design, is meant to grow beyond the built-in default menu. It should now carry the main entries of the cost-accounting forms between "Firma" and "Zusatz", and the SQL tool under "Zusatz". The seed-file test currently requires the file to be byte-for-byte the default menu, so any extension breaks it. The test should instead accept the extended menu. It should also keep guarding what matters: the file is in the canonical written form, every default command is still reachable, and the new entries really appear.

Today the DefaultMenu test parses defaultMenuLines(), writes it back, and demands that the shipped file equals that text converted to Win1252. It then compares the built MENUE items of the seed and of the defaults for admin and non-admin alike. That pins the shipped file to the default menu exactly. Once the file gains cost-accounting entries such as TKKostenstellen and TFKBuchen, plus zqSQLSystem.dll, both checks fail, even though the file is correct.

I keep the "written by the menu writer" property, but I check it against the seed itself. I read the file, and the raw bytes must equal toWin1252(seed.text()). A hand edit that the writer would normalise differently is still caught, without tying the content to the defaults. For content I do not want another full snapshot, because that would just move the brittleness somewhere else. I check three things instead. First, the top-level captions with accelerators stripped are exactly Firma, Stammdaten, Buchungen, Zusatz and "?", in that order. Second, every default item with a real command word, meaning one that is neither empty nor "-", is still found in the shipped tree via findMenuItemByCommand on its hint. Third, the three new commands are present. Nested children need a recursive walk, so I use a std::function lambda and add the functional include.

Separators and pure submenu headers carry no command, so they are skipped rather than searched for. Both the admin and non-admin views go through effectiveMenuLines, because admin-only lines could differ. I attach the hint or the command to each failure so a missing entry is named.

Alongside this, the resource file itself has to be regenerated with the new entries. The demo-client test that checks ADMIN's menu against the shipped file should keep passing. That test now also expects 6 cost centres in KST instead of 4, which the demo data update probably accounts for. That still needs a look.